The engine can now leave a file untouched on purpose, for example a link or a merge backup whose file is still in conflict. It can also leave the top folder's own Root unchanged when a Root or Repository file fails. The test recorder does not track either. Today a kept file falls into the "else" counting path, and the outcome's own-Root flag is dropped. Tests need both recorded so they can check each case.

The recorder's OnVerdict appends every verdict to the log. It counts kError into counts.errors and reasons, and everything else goes to the else branch, which probably maps the remaining verdicts to counters. With the new Verdict::kKept, that branch would count a kept file somewhere. The header says kKept counts nowhere, and the end-of-run check compares outcome.counts against the recorder's sums, so a kept file must not touch counts. I'll add a kKept branch before the error branch. It stores "path: reason" in a new `kept` vector, using texts::ErrorText on the error, because that error carries the DiskError reason. I leave the log line as it is for now, since AppendVerdictLine is still called for every verdict. Whether it says anything for kKept needs a look.

When the run ends, the recorder copies outcome.stopped. I'll copy outcome.ownRootKept into a new member in the same way, so tests can assert that a failed Root or Repository leaves the top Root alone. Tests should pin three things: a link and a conflicted merge backup each land in `kept` with their reason; counts stay untouched by a kept file; and ownRootKept is set only on such a failure, not on a clean run.